Restoring a correction run's deleted rows from its restore file is too trusting today. A file that is still under its provisional name is refused outright, even when its run actually committed. Nothing checks that the file is unaltered, or that it is being replayed into the database it was made on. There is no dry run to see what would happen, and no way to list the files by where they come from. We want restores that refuse tampered, truncated, oversized or non-regular files. We want provisional files settled from the database, plus a simulate mode and a deliberate override for restoring into a copy. This matters because the restore undoes deletions in production data.

Today the header declares a RestoreScript that holds only columns, rows and line numbers. readRestoreScript throws for anything but the run's shape, for a missing final COMMIT and for a provisional name. replayRestoreFile returns a bare row count and replays everything in one transaction, rolling back if a row already exists. The writer side is changing: it now puts an identifying header of comments on the file, chains a checksum comment after every statement, and leaves a provisional file that may or may not stand for committed deletions. The reader's contract has to follow. A provisional name is therefore no longer an error by itself. The script carries its identity and a provisional flag, and the database decides whether that run committed. If all its rows are still in the table, the run never committed, and the outcome says so. The caller can then report "nada a restaurar" rather than a confusing duplicate-row failure.

I keep one entry point and add options rather than separate functions per mode. The options are simulate (always roll back) and allowOtherDatabase (an explicit choice to restore into a copy). The outcome is a struct, because a plain count can't express "run not committed". The checks themselves are exposed as checkRestoreScript, which runs in the caller's current transaction and neither changes nor ends it. A folder listing or a pre-flight step can reuse them that way. readRestoreIdentity reads only the header, so a listing doesn't pay for a full parse. The file is refused before reading if it isn't a regular file (FIFO, device, symlink) or exceeds a fixed cap of 1 GiB. Reading such a file could block, or exhaust memory.

Callers that used the returned count now take .rows; the tests already do. Tests should pin down several things. A round trip still restores the table. A changed byte fails at its statement's line. A file cut before the COMMIT's checksum is refused. A provisional file from an uncommitted run is reported as not committed. A simulation leaves the table untouched. A file from another database is refused unless the override is given.